A termination request that arrives while the program is waiting for another program's database lock gets handled from inside that wait. Closing the window there could touch a connection that is still mid-call. In that situation the program should end at once instead.

Between sleeps, waitOnce lets the program's events through with processEvents, but only on the application's thread. The comment there assumes nothing handled meanwhile uses the connection. The termination notifier breaks that assumption: its handler closes the main window, and the close work probably reaches the database. Nothing outside BusyWait can tell that a wait is running. Muting the notifier during waits would delay shutdown by up to the busy timeout, so instead I want to expose the state.

I'll keep a file-local counter rather than a bool, because a handled event could start another wait and nest. The counter is only touched on the application's thread, so it needs no atomics. A static isWaiting() reports it, and DataConnection forwards it so the window code needn't include engine headers. A test should pin down that isWaiting() is true only during processEvents, that it stays true for an outer wait after an inner one ends, and that off-thread waits leave it false.